Large drawings and terrains open as an empty black view. A plan a few thousand units wide, a site a few hundred thousand units across, or a block inserted at a big scale far below the camera all fall outside the camera's fixed depth range of 0.1 to 1000, so nothing is drawn. A pit whose walls pass behind the camera has the same problem. Such drawings should open filled and drawn correctly, with depth resolution the 24-bit buffer can handle. Small drawings should render exactly as they do now, and the camera's own near and far settings should stay at 0.1 and 1000.

As far as I can tell, the paint handler reached through View3DPaint builds its perspective projection straight from the camera's stored planes, which Cam.ViewNear() and Cam.ViewFar() report as 0.1 and 1000. That works when the drawing is small. When a drawing is fitted to the view, though, the camera probably ends up about half the drawing's width away: around 2500 units for a 5000-wide rectangle and about 150000 for a 3e5-wide one. All of that geometry lies past the far plane and gets clipped, so the view comes out black. The problem is the fixed depth range, not the loader or the camera fit.

I could raise the camera's far plane, or pick one generous constant. Both are bad. A far/near ratio in the millions wastes a 24-bit depth buffer and makes nearby surfaces fight. Writing new values into Cam would also change state that other code reads and that the user may rely on. So I plan to compute the planes per paint, from the depths the drawing actually spans in front of the camera, and leave Cam alone. The camera keeps 0.1 and 1000. Only the projection matrix the paint leaves behind gets the fitted range.

The rule I have in mind works like this. I take the nearest and farthest depths of the drawing's points along the view direction. Block insertions need to be counted after their scale and offset are applied, because a 5-unit block scaled by 1000 and placed 3000 below the origin sits at a depth of 1500. If the stored planes already contain that span, I keep them unchanged. Otherwise I set far just at or past the farthest depth and near just at or before the nearest. Then I cap far/near at about 1e4, which keeps the resolution near 1e4/2^24 of the distance. If something crosses the camera's plane, as the pit walls do when they run from behind the camera to 2000 ahead, there is no positive nearest depth. In that case near becomes far/1e4, the closest plane the ratio allows.

There are edge cases to handle. An empty drawing has no points, so it has to fall back to the stored planes rather than produce a degenerate range. A small drawing such as the face-and-line one must keep exactly 0.1 and 1000. The pit case also checks that walls partly behind the camera still show in all four directions, which is why its faces use four distinct colours.

For the test I will hook OnPaint, call View3DPaint, and read GL_PROJECTION_MATRIX. Because the camera is unturned, near and far can be recovered as p[14]/(p[10]-1) and p[14]/(p[10]+1). For each case the test checks a few pixels, lit in the expected colour or black outside the drawing. It checks that far is at least the farthest depth and within 5% of it, that the ratio is no more than about 1e4, that near is within 5% below the nearest depth when that depth is positive, and that the ratio sits right at 1e4 when geometry crosses the camera's plane. After every case it also checks that Cam still reports 0.1 and 1000.

The main code change is in the paint path, plus whatever collects the drawing's transformed points or extents. That helper may already exist for fitting the view, which I still need to check.